Little-endian 32-bit reads and writes are spelled out in several places across the project. The VM keeps a private one-line `ReadU32` wrapper around the shared reader. The test image builders and the pack index writer each shift bytes by hand. The assembler tools have their own byte-order header with separate read and append helpers. These copies can drift apart, and each new reader of the code has to check that they agree. I want every part of the project, tests and tools included, to go through the one shared byte-order module. A few helpers that nothing calls any more should go too.

In this VM source file, the anonymous namespace defines `ReadU32`, which does nothing but forward to `ReadLe32`. `LoadCode` uses it for the instruction count, the data size and each instruction's kind, a and b words. `GetLiteral` uses it for the literal length prefix. `LoadVariableImage` uses it for string lengths in both its validation pass and its copy pass. The wrapper adds a second name for the same operation, so the cause is duplication, not a behaviour bug. The simplest fix is to delete the wrapper and call `ReadLe32` directly at every one of those sites. `ReadI32` stays: it carries a real signed cast, so it is more than an alias.

Another option is to keep a local alias and point other modules at it, but that would keep the split. The shared module already has `ReadLe32`, `WriteLe32` and `AppendLe32`. So the other call sites move onto it. The test image builders lose their hand-written `AppendU32` and use `kv::AppendLe32`. The pack index writer fills its count bytes with `WriteLe32`. The disassembler and literal encoder switch from the tools' own byte-order header to the base one. That means `ReadLe32` on a raw pointer (`data.data() + offset`, `bytes.data() + i + 1`) instead of the span-and-offset form. It also means `AppendLe32(*out, ...)` instead of the pointer form. I also drop `OperationHandler` and `TickReached`. They probably have no callers, but I still need to confirm that across the project before deleting them.

None of the bounds checks change. `LoadCode` still rejects a null image or one shorter than `kCodeHeaderSize`, and a count above 0x7FFFFFFF. `GetLiteral` still checks offset + 4 and offset + 4 + n in 64-bit arithmetic before reading. The existing tests should pass unchanged. The builders now encode through the same module that the VM decodes with, so a round-trip test over code and variable images covers both directions. It should include a literal length and a string length with all four bytes distinct, so a wrong byte order cannot hide.